Through this binding we can read a text object's font and its base font name, but we cannot tell whether that font is embedded in the PDF. Callers checking font embedding (for example, for print or archival checks) need that answer for any text object's font.

The file keeps an X-macro table of PDFium entry points, each with its name, return type and argument list. The font section currently covers FPDFTextObj_GetFontSize, FPDFTextObj_GetFont and FPDFFont_GetBaseFontName. That means a caller can get a FPDF_FONT handle and its name, but nothing about embedding. PDFium offers FPDFFont_GetIsEmbedded, which takes an FPDF_FONT and returns int. Adding one X entry next to GetBaseFontName fits how the table already works, and whatever expands the macro probably picks up the loading and declaration on its own. That is better than writing a separate loader path for one function.

The return value should be treated as a tri-state int, not as FPDF_BOOL. PDFium probably returns -1 for an invalid font, so callers must not read it as a plain boolean. I need to check that the PDFium build in use exports the symbol. A test should load a PDF with one embedded and one non-embedded font and assert 1 and 0. It should also check that a null font gives the error value.